A command-line word of the form TYPE=path for an install type that the index does not declare, typically a typing error such as BNI for BIN, seems to be taken without complaint, so the user never learns that the path went nowhere. Such a word should instead print a warning on standard error that names the word, says it is ignored and lists the types the index knows, and it should change nothing. ZPI_NAME=host must keep naming the server even when the index declares no ZPI_NAME type, and it must not add one.

Today the argument handling turns each NAME=value word into a path for the install type of that name. The existing tests never load an index before calling words, yet they can read path("ARGBIN") and similar afterwards. That suggests the type is created on the fly when it is not already known. If so, a misspelt word quietly adds a new type to InstallType::data, and the real type keeps its old path without any sign to the user.

The check I want is against the index, argInfo.index, and not against whatever InstallType::data holds at that moment. A word whose name is not declared there gets a single-line warning: Warning: `NAME' is not an install type of the index; `WORD' is ignored. Known types: followed by the declared types in index order, joined by commas, with a full stop and newline at the end. After the warning nothing changes: InstallType::id(name) stays -1 and the length of the data array stays the same. ZPI_NAME is the exception, because it also carries the server name. That part must still work when the index has no ZPI_NAME entry: serverName is set, no warning is printed and no type is made. The existing rule stays, so with kind 2 the path is set but the server name is not.

With that check in place, the existing tests that set ARGBIN, ARGOFF and ARGON would be rejected, because nothing declares those types. So the fixture needs a helper that empties InstallType::data and installs a small QRX index declaring ZPI_NAME, ARGBIN, ARGOFF and ARGON. Each test that uses those words calls it first. Resetting the data array also keeps one test's types from leaking into the next.

The new test captures stderr around words({"BNI=/opt/x"}) and compares the whole message exactly, including the order of the known types. It then checks that the id is -1 and that the count is unchanged. Its second half uses an index that declares only BIN and runs ZPI_NAME=hostC. It expects empty stderr, serverName equal to hostC and no ZPI_NAME type.